When a graph is printed or converted and the graphics device opens fine but then fails while finishing its output, with no reason given by the system, the user sees the same message as when the device could not be opened at all, or the generic print-command failure. That sends people looking at the wrong problem. An output that did not end well should be reported as a failure to close or finish the output, naming the print command or the output file as appropriate. Errors that carry a system reason should keep their current wording.

Right now draw_into returns 0 on success, the positive error from ghout_GHLastError when the system gave a reason, and -1 otherwise. The -1 comes from two separate places: gomain_go_set_device_type failing, and gomain_go_close_device failing after the graphs have been drawn. show_draw_failed checks for a conversion-input case and for a positive reason first. After that it can only tell the print command case from the file case, so a device that opened but failed on close gets the same "command failed" or open-style message as one that never opened.

The cause is that one sentinel stands for two different failures. I want two distinct negative codes, one for "not opened" and one for "not ended", each used at its own call site. That keeps the existing convention in which positive values are system reasons and non-positive values are our own codes. I prefer this over a separate out-parameter or a struct return because callers already pass the int straight to show_draw_failed, and the "why > 0" test keeps working unchanged. The "not opened" value stays -1, so any caller that compares against -1 still behaves the same, though I should grep for literal -1 checks on draw_into results to be sure. The comment above draw_into has to describe the codes instead of saying "-1".

In show_draw_failed the new branch goes after the "why > 0" branch, so a real system reason on close still produces the file-failed message with that reason. For the close case I name the command when the drawing went to the command, and otherwise s.file. DY_GRAPH_CLOSE_FAILED has to exist in the message catalogue with a single string argument. I need to confirm that, or add it in the message definitions. Separately, the go_show_error call for the temporary-file case is just rewrapped for line length, with no change in behaviour.

A test should force gomain_go_close_device to fail while ghout_GHLastError is 0 and check that the close-failed message names the command or the file. It should also check that an open failure still gives the old messages, and that a close failure with a system error still reports DY_GRAPH_PRINT_FILE_FAILED with that reason.